The template dialog tests are not dependable. The check in the invalid-entry test that the dialog "is still open" after pressing OK can pass even when the dialog has really been ended. While it is being torn down, the dialog window can still look visible and still be reported as the open template dialog. The test should fail whenever the dialog closes on bad input. The tests' generic helper name also risks clashing with other names in the test build. These tests should build cleanly and check exactly what the dialog does.

The test file drives the modal template dialog through a small helper, currently called `Run`. It stores a callback in `onOpen`, sets a 10 ms thread timer whose `ActOnDialog` callback finds the dialog, runs the callback against it, and posts IDCANCEL if the dialog is still a window. It then calls `RunTemplateDialog(owner, texts, "TAXI")` and returns its optional result. Every test in the file goes through this helper.

The weak spot is the invalid-entry test. For each row it types a bad remap or angle, clicks IDOK, and then decides `stillOpen` from `IsWindowVisible(dialog) && OpenTemplateDialog() == dialog`. That check does not prove what it should. If the OK handler wrongly ended the dialog, the window could plausibly still be visible, and `OpenTemplateDialog()` could still return it, until the modal loop actually returns. The loop has not returned yet, because we are still inside the callback that the timer runs within that loop. So the assertion could pass on a dialog that is already on its way out.

What does change immediately when a modal dialog is ended is the owner's enabled state. Ending the dialog re-enables the owner at once, while the dialog is open the owner stays disabled, and this is the behaviour the test will rely on. So I will define "still open" as the owner, `fixture.form->Handle()`, being disabled, and add a short comment saying why. This follows the Win32 modal contract directly instead of depending on when the window gets hidden or when our own bookkeeping is cleared. I considered keeping `OpenTemplateDialog()` as part of the check, but if that bookkeeping lags behind the end of the dialog, it has the same problem. The owner's state is the observable effect we care about. The `focusOnBox` check and the `EXPECT_FALSE(result)` that follows stay as they are, so each row still requires the dialog to stay open, keep the focus on the offending box, and return no texts.

The helper's name is the other issue. `Run` is about as generic as a name gets, and the test sources are being tidied for a stricter or different toolchain. Nearby fixes include braces around a lone `EXPECT_NE` under an `if`, `std::filesystem::path` wrappers for wide paths, and wider integer types in the bitmap header check. A free function called `Run` could probably collide or become ambiguous with another helper or library name visible in the same build. Renaming it to `RunDialog` removes that risk and also says what it does. Every call site in this file has to follow: the opening-texts test, the Enter test, both cancel paths in the Esc test, the invalid-entry rows, the typing-limits test and the help-preview test. I still need to look for any other file that calls this helper by name, although it probably sits in an anonymous namespace.

On edge cases, the owner-enabled check assumes the form is enabled before the dialog opens. That should hold in a fresh `WindowFixture`, but it is worth keeping in mind if a test ever disables the form on purpose. In each row the IDOK click is a synchronous `SendDlgItemMessageW`, so any end of the dialog has already happened by the time we read the owner's state. If the dialog stays open, the timer callback's trailing IDCANCEL post still closes it afterwards, so the run ends either way.

The test should pin down that for every invalid row, after OK, the owner is still disabled, the focus is on the row's box, no message beyond the expected one appears, and the result is empty. The renamed helper should leave every other test's behaviour unchanged.